A damaged or hostile block document can claim millions of input or output pins on a single block, for example a command block with tens of millions of inputs. Drawing that block then draws a small triangle mark for every pin, one after another, so a single repaint can hang the editor. The marks should look the same as before for ordinary blocks. The cost of drawing them should depend on the pins that can actually appear on screen, not on the count the file claims.

Today the block drawing loops over every output pin and then every input pin. For each one it maps the pin's page Y through the screen transform and draws an anti-aliased triangle at the edge of the block. Nothing limits this to the visible area, and nothing stops it from redrawing the same row many times. When pins are far denser than page rows, most of those triangles land on top of each other, and most fall outside the canvas's clip box anyway. The time goes into millions of calls that change nothing on screen.

The other drawing and hit-test code is moving to the pin-search helper `PrimeiroPinoDesde` from the geometry header. It finds the first pin from a given index whose monotone position reaches a bound, so I use it here too. I don't cap the pin count, because that would silently change what a large but legitimate block shows. Instead I make one lambda that takes the side and call it for each side. When `t.zy > 0`, screen Y grows with k, so I jump straight to the first pin within a margin of 8 pixels above `c.ClipRect().Top`, and I stop once a mark is past the bottom plus that margin. The margin is well beyond the 3 pixels a triangle reaches. After drawing a pin I jump to the first pin on a later page row, so pins sharing a row are drawn once. If the transform does not grow downward, I can't rely on that ordering against the clip box. In that case I start at pin 0 and only skip repeated rows. Positions are compared as 64-bit values so huge coordinates don't overflow.

A test should build a block with an enormous input count and check that drawing finishes quickly. It should also confirm that normal blocks still get one mark per pin on both sides.